Exporting a report table shows text that never gets translated. The file-type filter offered in the export dialog (Excel, Word, HTML, plain text, CSV) and the error raised when a table is too big for an XLS worksheet are hard-coded English. Users running the app in another language see English here. Both strings should go through the application's translation system, just as other user-visible report and backup text does, so translators can localise them.

Today ExportFilter is a plain const char* holding the pipe-separated filter list. The dialog code in the totals form reads it with QString::fromLatin1, so it never goes through translation. The XLS size check in XLSBytes builds its EExportError message with QStringLiteral, which has the same problem. I plan to wrap the filter literal in QT_TRANSLATE_NOOP under a "TableExport" context. That way lupdate extracts it, and the constant stays a compile-time char pointer. I'll add a small ExportFilterText() helper that calls QCoreApplication::translate at runtime. Translating at the point of use matters: a QString built at static-init time would be resolved before any translator is installed. The error message becomes a QCoreApplication::translate call with the same %1..%4 placeholders, so the .arg chain stays as it is. This file has no QObject class, so tr() isn't available, and translate with an explicit context is the natural fit. I also need to include QCoreApplication.

The caller in the totals form has to switch from fromLatin1(ExportFilter) to ExportFilterText(). The header will need to declare the helper. Translators must keep the pipe-separated structure intact, or DialogFilters will split the list wrongly. That is worth a translator comment, and probably a look at how DialogFilters handles a malformed list. A test should check that, with no translator installed, ExportFilterText() equals the original filter text and still splits into five filters. It should also check that the oversized-table error still fills in the row and column counts and limits.